At the window's opening size (about 800×800) the sales page does not fit. The cart table is kept at least as wide as the window, so the panel with the operator, professional, customer and totals, and the pay button, end up past the right edge, and the user has to scroll sideways to reach them. At that size the whole page should be visible with no sideways scrolling. The panel and the pay button should sit as one bar under the cart. The operator's, professional's and customer's names should still read in full.

Today the page puts the cards and cart in a left column and the panel, pay button and a stretch in a right column, inside a horizontal box of fixed direction with stretch 6 to 3. The whole thing is wrapped in a scroll area. The current test, ANarrowWindowKeepsTheRowsOfCardsWholeAndScrollsToThePanel, treats an 800-wide window as normal: the cart is at least 800 wide and the panel's right edge is past the window's. So the opening size always needs a sideways scroll. The cause is that the panel is always placed beside the cart.

I could just shrink the right column, but a narrow window would then squeeze the cart. Instead I make the columns a QBoxLayout whose direction flips below a width threshold. The panel and pay button then drop under the cart, and the panel takes a compact arrangement with the people beside the totals and smaller fonts. The pay button styling moves into a helper so its size can follow the mode. In compact mode the names have less room, so they become ElidedLabels that cut a long name with "…". The card rows still need a look so their tile widths fit the narrower content.

I rename the test to say what it checks now. It keeps the check that the search tiles end the card rows at the cards' top. It then checks that quickPickCards, cartTable, salesPanel and payButton each lie fully within the window rect. The panel's top must be at or below the cart's bottom, and the pay button's top must equal the panel's top. For operatorName, professionalName and customerName, shownText must equal text, so that eliding does not cut the names at this size. That last check needs the elided label header in the test file.